When an input file shrinks while it is being read, or a read simply fails, the run does not say so. The missing data is probably filled with padding and passed off as part of the stream. An input that exists but cannot be opened, such as a symbolic link loop, should name the system's reason instead of looking like a missing file. I want the lost data reported once as a warning that gives the bytes obtained against the length measured at the start. The input should then end for good, and a whole run should exit with code 2.

FileSource measures the file's length when it opens the file, and that number drives the progress figures and, I expect, how many bytes the reader believes it still has to deliver. If the file is truncated after the first few blocks, the reads come up short. The source probably tops the block up to the measured length with padding, so the output looks like a complete run of a stream that was never there. A read that fails outright, as with some sysfs attributes that return EINVAL, probably goes the same way or is confused with end of file. On the open side, anything that cannot be opened seems to collapse into a single message, so a symbolic link loop cannot be told apart from a file that does not exist.

What I want is that a short or failed read counts as a loss. The source logs one warning and then counts as ended. For shrinkage, the warning reads "ended after N of the 75200 bytes measured at the start -> the input ends here". For a read error, it reads "reading ... failed after N of the ...". In both cases failed() turns true and every later read_packets returns 0. Data that was buffered before the cut may still come out, so the test cannot predict the exact N. It has to read in a loop until a block comes back short, sum what it got, and check that this sum appears in the message, is less than the stream size, and that the warning is printed exactly once. That pins down that the count is real bytes and not padding.

For whole runs, the failure should end the run cleanly but distinctly. The exit code is 2, and the normal closing still happens: "Elapsed time" appears exactly once. For an input that failed on its first read, the output is one padded cycle, which is 8 * kSamples bytes. Open failures stay fatal with exit code 1. A missing path still gives "Can't find". A path that exists but cannot be opened gives "Can't open" followed by the system's text, which for the link loop is "Too many levels of symbolic links". I create the loop with two symlinks in the test directory. I only add the sysfs case when /sys/class/net/lo/speed exists and reading it with cat actually fails, so the test does not depend on the host.

The low-priority input of hierarchical mode is affected as well. It decides the LP stream has ended by comparing bytes_consumed with its measured length. Once a file can end short of that length, the comparison is wrong. It should instead key on a block read that came back short. That sets an ended flag and keeps a separate count of the real bytes read, so that "all N bytes sent" reports real input.

The same change lets the LP source be any TsSource with an optional length, so standard input or a FIFO can feed it. Progress then falls back to megabytes read when no length is known. That needs a check that -i and --lp-input are not both "-", and an end-to-end test that piping the LP file gives the same bytes as the file run.